The file-fault seam misses some file calls. A file that was only read is closed directly, and so is the folder that SyncFolder opens after the sync. A new folder cannot be removed through the seam at all. Tests therefore cannot inject failures into these calls, and cannot check that the code treats them as harmless: a failed read-side close or folder close is no error. I want these calls to go through the seam and to be counted like the rest, each reported under its own name, while existing callers keep working unchanged.

At present CloseStream and CloseDescriptor both go through CloseAnyway, and CloseAnyway always consults CountCallMayFail(FileCall::Close). Because of that, every close the seam sees counts as the temporary's close. SyncFolder opens the folder through the seam (FolderOpen) and syncs it through the seam (FolderSync), but then calls close(dir) directly. There is also no seam entry for rmdir. The FileCall enum gains ReadClose, FolderClose and RemoveFolder. The names table in FileCallName has to grow to match and keep the enum's order, or the static_assert fails. Each new name must land between the right neighbours: "read close" after "close", "folder close" after "folder sync", "remove folder" after "make folder".

Adding a separate read-close wrapper would duplicate the refuse-then-close-anyway logic, so I prefer to let CloseAnyway take the FileCall to count. CloseStream and CloseDescriptor then take an optional call that defaults to FileCall::Close. That default leaves every existing caller unchanged, and readers and SyncFolder can pass ReadClose or FolderClose. In SyncFolder the folder close now goes through CloseDescriptor with FolderClose. Its result is discarded, and errno is saved before the close and restored after it. A refused or failed folder close therefore changes neither the returned result nor errno, which is what the header's comment promises. RemoveFolderAt mirrors MakeFolderAt: -1 when the seam refuses, rmdir otherwise.

Callers elsewhere need updating too. The read path's stray close and the destructor's fclose for a read-only stream should use ReadClose, and temporaries should be unlinked through UnlinkFile. Tests should pin several things down. An injected FolderClose fault must leave SyncFolder returning 0 with errno untouched, and the fault must still be counted in InjectedFileFailures. A ReadClose fault must let the descriptor go, and must not be mistaken for a Close fault. An injected Close fault must not hit read-only closes. RemoveFolder faults fail rmdir with the injected errno.